The automation helpers can read and drive combo boxes, edits and checkboxes in another process's dialog, but not list boxes. The test dialog has no list box to exercise this either. It needs a single-selection list box holding a few items, including a non-ASCII one. The dialog should log a selection change together with the chosen text, so tests can confirm that driving a list box notifies its owner the way a user's click does.

The test dialog's procedure fills IDC_TARGET_COMBO with three strings in WM_INITDIALOG. Its onCommand logs CBN_SELCHANGE for the combo and EN_CHANGE for the edit, each with a numeric tag and the current text, and the test checks those log lines. A list box needs the same two things. In WM_INITDIALOG I add "first", "second" and "第三" with LB_ADDSTRING. In onCommand, on LBN_SELCHANGE, I read LB_GETCURSEL, fetch the item with LB_GETTEXT and log "LBN_SELCHANGE 107 " followed by the text, which matches the new test expectation. The control ID IDC_TARGET_LIST and its resource probably still need defining alongside the other target controls, and it should be single-selection.

I use a fixed 64-character buffer instead of asking for LB_GETTEXTLEN first. The items here are short and known, so that is fine in test code. The index is not checked for LB_ERR. A selection change should always leave a valid current selection, but it is worth keeping in mind. Including "第三" makes the test prove that wide text survives both the read and the selection, and "first" lets it prove that matching is exact and case-sensitive, so "First" fails.